The startup routine that writes the initial control values is hard to read and check. The series-table defaults are spread across a long run of near-identical calls, mixed in with writes to the cache and stats tables. I want the series defaults visible in one place, so a value can be reviewed or changed at a glance. Every cell must still get the same starting value as today.

Today Startup::WriteStartValues takes an alias to ws_.SeriesTable and calls set thirteen times, each time with a ctl cell and a string such as "0", "1", "7" or "800". Two writes to other tables sit in the middle of that run. ws_.CacheTable gets CacheColumnFound set to "0" just before CacheSlot, and ws_.StatsTable gets Condition set to "S1" just before MemoShown. Nothing wrong happens at run time. The trouble is that the series defaults can't be read as one list, and the interleaving suggests an ordering that probably doesn't matter.

I'll put the series cell/value pairs in one static array of pairs and write them in a loop. The cache and stats writes stay as plain calls after it, because they go to different tables and don't belong in the list. I could keep the alias and just regroup the calls, but that still leaves thirteen repeated lines.

Moving the two foreign writes after the series writes changes the order. That only matters if set on one table has side effects that read another table, and that still needs a look. A test should check that after WriteStartValues all thirteen series cells hold their listed values, CacheColumnFound is "0" and Condition is "S1".